When the streamer filter's graph is stopped, the recorded file's last picture does not end where the run actually stopped. With a slow picture rate, a picture shown at 1 s is written out to its full length, past a Stop at 1.7 s. When the sound is shorter, the picture is cut where the sound ends instead. A size-limit cut has the same issue: the file should end where the held-back sample begins. The archive should end the last picture at the real stop point: the clock's time at a Stop, or the size-limit cut. It should keep the picture's own length when the stream simply ended.

Today `CKRStreamer::Stop` clears `m_playing` and the early buffers. If the server is priming, playing or paused, it sends either `KRM_PAUSE` (when `m_keepClients`) or `KRM_STOP` through `Request`. `Request` always passes 0 as the last argument of `SendMsgToMe`, so the server learns that the run ended but not where. The archive then has to guess the end of the last picture. Judging by the archive tests, it either lets the picture run its full buffer duration or trims it to where the sound beside it ended. Neither matches the moment the host stopped. The sound may simply have run out earlier, and a 1/s picture lasts a whole second past its start.

My fix is to compute a stop time in milliseconds and hand it to the server with the Stop. I'll give `Request` an `extra` argument, defaulting to 0, and forward it to `SendMsgToMe`. That way the pause path and every other caller stay as they are. Zero means "none", so a real stop time is clamped to at least 1 ms.

There are three sources for the stop time. The first is a size-limit cut. The size gate filter upstream knows the start of the sample that closed the gate, and it can reach us through `IKRStreamerControl::SetParam` with a new `KRSTREAMER_PARAM_CUT_AT` id. `SetParam` handles that id itself instead of passing it to `m_builder`. It stores the value as ms + 1 in `m_cutAt`, so 0 stays free for "no cut", and only the first cut counts. The second is the input's end of stream. In that case the last picture's time already says where it ends, so `EndOfStream` sets `m_ended` and the stop time is 0. The third is a Stop on a clock, which uses the clock's stream time, `GetTime` minus `m_tStart`. `StopTime` applies these in that order: a cut wins, then an ended stream means 0, then a missing clock time means 0, and otherwise the clock time divided by 10000.

The awkward part is reading the clock at the right moment. `CBaseFilter::Stop` changes `m_State`, so I must read the clock before calling it. A graph leaving Running also pauses first, so by the time Stop arrives the filter is already Paused. `ClockTime` returns -1 when not running. For that reason `Pause` records `m_ranTo = ClockTime()` before the base Pause. `Stop` then uses the live clock if still running, or `m_ranTo` otherwise. `Run` resets `m_ranTo` to -1, and `Stop` also resets it, so a stale value never leaks into the next run. The pause-without-stop case also has to keep working. `m_ranTo` and the clock are read under `m_csFilter`, while `m_cutAt` and `m_ended` live under `m_csControl`. `Stop` computes the stop time under `m_csControl`, then resets `m_ended` and `m_cutAt` for the next run.

Other pieces have to change with this. The header needs the new members, `StopTime`, `ClockTime` and the new `Request` signature. The size gate needs to read the sample header and call `SetParam` on the downstream filter. The server's archive has to honour the stop time it receives with `KRM_STOP` in place of the sound-end rule; that needs checking on its side. With `m_keepClients` set, the Pause request carries no time. That is as before and needs no change here.

Tests should pin down two things. First, a graph test: build a source coded at 1 picture/s, run it, stop after about 1.7 s, and expect two pictures. The video duration should be over 1000 ms, under 2000 ms, and no longer than the elapsed run time. Second, archive table cases that feed a stop value: a stop within a picture cuts it there even past the sound's end. No stop means a picture beside a shorter sound keeps its length. A stop past the last picture's end leaves that end unchanged.